The benchmark helper that fills a timeline with demo effects still pushes them straight into the timeline's public effect list. The timeline now keeps that list private and rebuilds its indexes only when its revision moves, so the bench has to hand its effects over in a way the timeline tracks.

FillWithTheDemo loops over the demo's items until the timeline holds n effects. It builds each effect with Factory::EffectFromJson, sets its _pSequence, and pushes it onto timeline._apEffects directly. It does not call AddEffect, so a load's behaviour is imitated without recomputing the end. The list is becoming private (_apList), and the window and name indexes are now rebuilt only when the revision differs. Under that scheme a raw push would no longer compile, and a bypass would also leave the indexes stale. The old checks on count, data pointer and selection that used to catch such bypasses are gone.

I gather the effects into a local vector instead and hand the whole batch over with ExchangeEffects, which moves the revision. The loop condition then counts the local vector, and the comment about AddEffect goes. I still set _pSequence myself, because ExchangeEffects does not give effects their timeline. ExchangeEffects returns the previous list. This is probably empty for a fresh bench timeline, but that still needs a look, since dropping a non-empty return would leak the effects it held. Using ExchangeEffects rather than AddEffect per effect keeps the end left alone, as before. A bench check should confirm the timeline ends up with exactly n effects and that FindEffect and the running set see them.